When a block is placed on a cell where a player's pet stands, nothing happens to the pet, so it ends up stuck inside the block. A pet caught that way should leap straight up out of the cell when the space above is open. If the space above is solid, it should be returned to its owner's cell. That way a pet is never trapped in a placed block.

Today liftPetsFromCell sits among SessionEntities' "waiting for later work" stubs. The rules call liftPetsFromCell when a block lands on a cell, and here it is an empty override, so a pet on that cell stays embedded. I'll give it a real implementation. It takes the current WorldEntities, bails out if there is no world, and checks the cell above with neighbourUp. That cell counts as open when it exists and its front block's props are not opaque. Then I walk the mob list and pick out MobPetEntity instances that are not removed and whose data.cell is this cell. With open air above, I ask the rules to leapEntity the pet with a fixed strength of 3 at an angle of 1.5707964 radians, which is straight up. Both go in as named class constants, not magic numbers.

When the space above is blocked or missing, I look up playerSpot for the pet's ownerId. If the owner has no cell I leave the pet alone. Otherwise I teleportToCell the pet and tell the rules through teleportPet. I use dynamic_cast so ordinary mobs are skipped. The implementation file needs the pet header.

A test should summon a pet, move it to a chosen cell and place a block there. With air above, it should check that the pet leaps. Under a solid block, it should check that the pet lands on its owner's cell. Defining a small test mob row is now repeated, so I'll factor it into a helper.